Today the camera pane's dispatch thread polls its frame buffer on a fixed 10 ms sleep. A frame therefore waits up to that long before it is handled, and idle panes keep waking for nothing. Frames should be handled when they fall due or arrive, with a bounded wait between checks.

Right now DispatchLoop sleeps for kDispatchSleepMs (10 ms) with boost::this_thread::sleep_for and then runs AudioStep and VideoStep. That adds up to 10 ms of latency per frame and wakes every pane a hundred times a second even when its queues are empty. I want the buffer manager to own the wait, because it knows the queue contents. The loop calls a wait on CBufferManage with a 40 ms ceiling, kDispatchWaitLimitMs, in place of the sleep. The wait returns at once if audio is queued or the head video frame's age is outside holdWindow. Otherwise it sleeps until the head falls due, or until a push wakes it.

Pushes only signal when the queue was empty, because only a new head changes the due time. I use a wakeup counter, read before checking the queues, so a push between the check and the wait is not lost. The old sleep was an interruption point, so the wait needs an explicit interruption_point to keep StopPipeline working. The header comment must describe the new timing. A test should pin down that a push into an empty queue wakes the waiter quickly, that a not-yet-due head is waited for, and that interruption still stops the thread.